The keying window can only practise free sending or sending the exercise text. Learners also need copy-and-reply practice: hear a character from their own set, then key it back within a time limit. Each attempt should be judged right, wrong or timed out, with a running score.

The keying window builds its exercise combo "exercice" from two entries, "Libre" and "Envoyer l'exercice". Their indices map onto SendingExercise in the controller. I am adding a third entry, "Écho", at index 2 to match a new Echo value appended to that enum. The combo's order is the enum's order, so the new item goes last. Inserting it in the middle would shift the meaning of any saved index. The window itself needs nothing else: the controller does the timing, plays the character through the sidetone, and writes the verdict into the existing "resultat" label.

Elsewhere the controller needs an echo drill and a service that draws a character from the learner's set. It also needs a configurable answer delay, defaulting to 5 seconds. A test should select index 2, wait through the pause, and check that "c" is played. It should then cover three cases: a correct reply, a wrong character, and no reply in time, each with its exact verdict text and score.